The shape span form stores light as half-precision values, but the software conversion that produces them has never been pinned down by a test. The shapes now use the processor's own conversion where it exists and fall back to the software one elsewhere. If the two ever round differently, the same image paints differently from one machine to another. The software path needs to round to nearest with ties to even, the same way the processor does, all the way down to the smallest subnormal, and it needs to convert back exactly. A test should guard that behaviour.

HalfOf and FloatOfHalf, from effects/shape_spans.h, are the software conversions the span form uses. StoredLightOf is starting to go through a dispatcher. It calls _cvtss_sh when the CPU supports f16c, with rounding mode 0, which is round to nearest even, and it calls HalfOf otherwise. That makes HalfOf the fallback for a hardware instruction, so its rounding has to match bit for bit. The risky places are ties and the subnormal range, where a hand-written conversion most easily truncates or rounds half up. I test HalfOf directly against fixed expectations instead of comparing it with _cvtss_sh in the test. That way the test runs the same on machines without f16c, and it records the intended rounding explicitly.

The fixed cases go in a new ShapeSpanHalves test next to EffectSumsTest. The round trips are exact for zero, one, 65504 as the largest finite half, 32768, the smallest normal 0x1p-14, the largest subnormal 0x1.ff8p-15 and the smallest subnormal 0x1p-24. Then come the ties. 0x1p-25 sits halfway to the first subnormal and must go to zero. 0x1.8p-24 lies between steps one and two and must go to two. 1 + 2^-11 is halfway above 1.0 and must round down to 0x3C00. 1 + 3·2^-11 is halfway between 0x3C01 and 0x3C02 and must round up to the even 0x3C02. Each case also checks FloatOfHalf on the expected half.

To cover more inputs, a small linear congruential generator with a fixed seed produces 200000 values with 24-bit mantissas. Their exponents run from -25 to 14, so they stay under 2^14, below the half range's overflow, and reach down into the subnormals. For each value the round-trip error must be within |value|·2^-11 or 2^-25, whichever is larger. That is half a step of the 11-bit precision, or half the subnormal step. The test needs <cmath> and <algorithm> for ldexp, fabs and max; they may already be included, which is worth checking. I put the test in its own anonymous namespace after the parameterized suite.